The library caps each process at a fixed number of segment attachments, so any attach past that count fails. Readers that open many handles hit this arbitrary ceiling well before the kernel would stop them. The library should track any number of attachments the kernel allows, and the benchmarks should stop depending on the old cap.

The library now keeps a fixed table sized from ZORAVOVAR_MAX_ATTACHMENTS and refuses attaches beyond it. I am replacing that with a table that grows, so the macro leaves the public header. This benchmark file still uses the macro in one place. attachUntil stops when an attach returns null, and its comment calls that a full table. The scale loop for trackdGetButton uses the macro as its largest attachment level. The scale loop has to change or the file will not compile.

For the largest level I am picking a literal 4096. It is well past the old cap, so it exercises the table after it has grown several times, and it is probably still under most kernels' mapping limits. The break on null stays, because attaching can still fail once the kernel refuses more mappings. So I am only rewording that comment. The benchmark should still measure each level before the next is attached, and it should show lookup cost staying flat as the count grows.